The native side registers IPC command names as hand-typed string literals, such as "event|listen" and "window|set_focus" in the framework command table and "panel_resize" and "toast_hide" in the panel table. Nothing checks those strings against the names the frontend sends. A typo or a rename on either side compiles cleanly and only shows up when an invoke fails at runtime. The native registration should use one shared, authoritative list of command names. A mismatch should then fail at build time. Command behaviour and argument shapes must stay exactly as they are.

Today `framework_commands()` builds a static `std::map<std::string, FrameworkCommand, std::less<>>` keyed by literals. These cover the event commands (listen, unlisten, emit, emit_to), `opener|open_url`, the three notification commands and the three window commands. Each value is either a `with_args(...)` wrapper with `arg::text`/`arg::optional_json`/`arg::optional_text` specs, or a bare lambda. The panel table in another file does the same with names like "quick_say" and "notify". The keys are the only contract with the caller, and nothing ties them to what the frontend actually invokes. That is the whole problem: drift between the two sides goes unnoticed.

My plan is to key both tables on constants from a generated header, included here as `generated/framework_commands.hpp`, under a `commands` namespace. The constants are `commands::kEventListen`, `kEventUnlisten`, `kEventEmit`, `kEventEmitTo`, `kOpenerOpenUrl`, the `kNotification*` and `kWindow*` names, and on the panel side `kPanelResize`, `kQuickSay`, `kToastDrawn` and so on. A misspelled identifier fails to compile, which is the point. I considered a hand-written constants header next to this file. It would only move the literals, and the frontend copy could still drift. Generating the header from the same source the frontend uses is what makes it authoritative. I'm not adding validation at dispatch time, because that only catches the mistake after shipping.

The handlers themselves don't change. The lambdas, the argument names ("event", "target", "payload", "url", "title", "body"), the `may_open` check before `open_url`, the `resolve(true)` and `resolve("granted")` stubs, and the `on_window` member-pointer calls all stay as they are. Only the keys and their indentation move, and clang-format will reflow the longer keys; `open_url` ends up with its early return on a separate line. I need the constants to convert to `std::string` for the map key. A `constexpr const char*` works in the braced initializer because the key is built from it. Whichever type the generator emits, the map's key type stays `std::string`.

The values must equal the old literals exactly, including the `plugin|command` pipe separator for framework commands and the bare names for panel commands. If the generator normalizes case or separators differently, every lookup silently misses. Lookup by incoming name is a runtime comparison, so a wrong constant value would not fail the build. Also, the `commands` namespace is referenced from `kalvo::fw` scope here but from `kalvo` in the panel file. I need to check where the generator places it so both resolve without qualifiers breaking.

Elsewhere, the generator and its build wiring must exist and run before these translation units compile. The include path for `generated/` has to be set on the target. The panel file needs the same include, and the frontend should consume the same source list. Any other command table or dispatcher that still compares against raw strings should probably move over too.

For tests, I want a check that every key in `framework_commands()` and `panel_commands()` matches the expected wire string exactly; comparing against the generated list itself would be circular. I also want one that the generated list and the registered tables agree in both directions, so an unregistered command or a stale registration is flagged. A dispatch test for one framework command and one panel command, such as `event|listen` and `panel_hide`, would confirm routing still works end to end.